The Graph page only redraws when its own buttons or switches are used, or when something tells it to from outside. A birth date taken from the People list, a comparison started there, or a day chosen in another window can leave the chart showing stale data until something else forces a redraw. The page should always show the current shared state: it should redraw when that state changes while the page is visible, and show the up-to-date chart when it is next opened if it is hidden.

Today GraphPage holds a plain AppState reference. It also takes a callback, currentDateFieldsText, that reads the Settings page's date fields joined by "/". It has no way to learn that the state changed, so whoever writes the state must remember to call DrawGraph or RefreshGraphPage. The page also emits Drawn after every draw so that others can follow it. Because of this, each new writer (the People dialog, the days window, date entry) has to be wired to the page by hand, and it is easy to miss one.

I'll build the page on an AppStateModel instead. In the constructor it connects to the model's birthDateChanged, chartDateChanged, colorsChanged, switchesChanged, peopleChanged and comparisonChanged signals, and all of them go to one slot, FollowState. That slot redraws only when ActivePage is kGraphPage. A hidden page is drawn when it is shown next, so it doesn't paint off screen. The page's own handlers (the step buttons, reset, the switches) also write through the model and already draw the chart themselves. A writing_ flag, set with a scoped rollback, keeps their own writes from causing a second draw. The callback and the Drawn signal are no longer needed and can go. DateEntry's JoinedText, PeopleDialog's Actions and DaysWindow change the same way.

A test should check these cases: a birth date change made through the model redraws the page while it is active and does not redraw it while it is hidden; a step button draws exactly once; and the chart readings read the model's current state when they are asked, not a copy taken at an earlier draw.